The assignment-list fuzz driver carries its own copy of the seed-mutation loop, and so do the other fuzz drivers, each slightly different. I want every driver to mutate seeds the same way from one place, so fixes and new edit kinds reach all of them.

Today each round picks a seed at random, applies between one and six edits (insert one character from the alphabet, or remove one to four characters at a random position), and passes the result to check. The SQL tokenizer and form-reader drivers each hold a near-copy with more edit kinds and other bounds. That drift is the real problem. A shared mutation routine, templated over the string type and taking the seeds, alphabet, generator and maximum edit count, lets each driver keep only what is specific to it. The form reader still passes its word-replacement step as a callback. I'm taking this approach rather than tuning each loop separately.

Here the call passes 6 as the edit limit, and seeds is turned into a QList<QString> to fit the routine's signature. The edit mix and the removal length probably change to whatever the shared routine does. The generator is still seeded with 20081205, but the sequence of inputs will differ from before. That is acceptable for a fuzzer, but it means older failing cases will not replay exactly. I still need to check that the shared routine handles an empty text and removal at the end without going out of range. The driver should still run 50000 rounds, count them in runs, and print the same summary line.